The effect-voice tests spend two separate tests on behaviour that one scenario can cover: a looping voice that wraps within a single mix until it is stopped, and voices of different sounds being summed and then all stopped. The overlap makes the suite longer and slower to read than it needs to be. I want one tighter test that pins down the same behaviour, with no coverage lost.

At the moment one test mixes a single looping two-frame ramp over five frames and then checks Stop. A second test starts two non-looping ramps with different bases, mixes one frame to see that they sum, and checks that StopAll silences both. Between them the two tests use every API involved (Add, Start, Mix, IsPlaying, Stop, StopAll), so I can merge them into a single test. In it, voice 0 loops and voice 1 plays once, and the mix runs over five frames. The expected output then shows three things at once: the sum while both voices play (110 and then 112), voice 1 dropping out after its last frame, and voice 0 wrapping on its own (10, 11, 10). From the old expectations I infer that Ramp(n, base) probably yields base+i and its negation for each frame. I need to check that against the helper before I trust the numbers.

After the mix, the test checks that the looping voice is still playing and that Stop(0) ends it. It then restarts both voices and checks StopAll with one combined assertion, so that StopAll is tested against a loop as well as a one-shot voice. The same kind of consolidation is going into the sound-output, music-player and designer-params tests, so this test should follow the same style. The risk is that one mixed expectation hides which property broke when it fails. I accept that because the values at each position tell the cases apart.